When "审核全部" in the pending tab audits many documents, every audit refusal pops up its own message box, one after another, before the list refreshes. For some document kinds, such as stocktakes, this is a flood of dialogs. Those kinds should get all their refusals in a single message after the list is refreshed.

Right now checkAll collects the numbers, dates and ids of the pending documents and loops over them. Each one first goes through verifyDjDate, and a veto skips it. Otherwise it calls m_hooks.audit, and any non-empty result goes straight to Msg::info, so each refusal blocks the loop until the user dismisses it. Only after the loop does search() refresh the grid. For a kind whose audit can refuse many documents in one pass, that is a long chain of modal boxes.

I don't want to change behaviour for every kind, so I'll add an opt-in flag on the hooks, joinAuditRefusals. When it is set, refusal texts are appended to a local string. The combined text is shown once, after search(), so the user reads it against the refreshed list. Kinds without the flag keep the per-document message. Empty results skip both paths. The veto branch stays as it is. The pieces are concatenated with no separator, so each refusal text probably needs to end in its own line break, and I should check that. A test should cover two refused documents with the flag on, expecting exactly one message holding both texts after the refresh. With the flag off, it should expect two separate messages.